The main window is still the hub for every menu command. It holds a long row of one-line forwarders: clear lyric, end times, tempo, scale up and down, save font, undo and redo, sync buttons, spelling check, recovery and video settings. The menus, the text commands, the lyric export/import, the video preview link and the output device menu each reach into it or into menu-specific getters. Menu items should be found by their object names, with every item named once. Each helper should take the menus as a whole, so the window stops being a pass-through, and tests should trigger items by name.

Today MainWindow builds MainMenus from itself, the session and the menu bar. It then hands out pieces of the menus one at a time: textMenu() to TextCommands, fileMenu() to LyricExchangeActions, videoItem() to VideoPreviewLink, settingsItem() to OutputDeviceMenu::install, and showSaveFont() when the settings load. Below that sit two dozen wrappers such as menuClearLyricClick, tempLyricUpMenuClick, undoMenuClick, confirmLoseTimingWork, writeRecoveryNow and sendVideoSettings. Nearly all of them only call the session, timingPane_ or textCommands_. The cause of the clutter is that the menus call back into the window, so the window has to expose a method for every action. Tests then call those methods instead of the items.

I want MainMenus to own the items and to give them out by name through item() and menu(). It gets the settings and the timing pane at construction, so it can wire scale, save font and the lyric commands itself, without going back through MainWindow. Helpers take *menus_ and pick what they need. The window keeps only what is truly its own: the settings dialog, which I connect from item("actSettings") to setupShowMenuClick, and the loaded SaveFont state, which I set with item("menuSaveFont").setChecked.

I considered keeping one typed getter per menu, since that pattern is already there. I am not keeping it. Every new helper would add another getter, and VocalAids already builds its own items into lyricMenu(). Lookup by name fits the way tests already find widgets with named(). The cost is that a wrong name only shows up at runtime. A test that walks the whole menu bar makes up for that.

The output device wiring also moves out of the constructor into wireOutputDevice, next to wireAudio. There an OutputDeviceChoice carries the engine and settings_.OutputDevice and the say/showLoss callbacks. The permanent deviceLossLabel stays as it is. OutputDeviceMenu just presents the choice inside menuDevices. The F3/F4 rewind connection in wireAudio goes away, probably because the menus now handle it. closeEvent calls session_->confirmLoseWork() directly, and TimerTimer calls timingPane_->repaintTimeline(). The unused empty anonymous namespace and the outputdevicemenu include go.

Other code has to follow. VocalAids stops creating its own actions and takes actShowVocal and actSnapVocal by name. It also drops its lineLoopChanged connection, and I still need to check that the loop item's checked state is kept in step somewhere else. Anything that called the removed window methods must call the session or the menus instead. Likely callers are recovery code, dictionary loading through orfoStartUp or dictionariesFolder, and video settings, and each one needs a look. The header has to lose the declarations too.

The tests should pin down that every non-separator, non-submenu action has a non-empty object name and that no name appears twice. The menus should come in this order: menuFile, menuMelody, menuText, menuEdit, menuLyric, menuScale, menuLyricTempo, menuVideo, menuSetup, menuDevices. menuSetup should read "Настройки…", "Устройство вывода", "Калибровка задержки…". The existing tests should trigger actScaleDown, menuSaveFont, actRecalcEnds, actClearEnds and actTempoSlower by name and keep their expected results. So saving settings on close, toggling SaveFont with its check mark, and the tempo and end-time arithmetic must behave as before.